The compiler's error codes are plain int32_t constants. Any integer can therefore be stored where an error code belongs, such as a cell index, a count or a stray literal, and nothing catches it. The signal and slowdown placement routines report through exactly these loose integers: memo_segnale's out-parameter and SlowdownFault's code. The code type should let only real error codes be stored or compared. The numbers themselves must stay the same, because the run state keeps them, the report shows them and users look them up. The plain-words meanings table must keep working.

Today memo_segnale takes an int32_t* errorCode. It sets the code to kNoError on entry, and to kErrorSignalCell when the signal's cell is not free. memo_rallentamento and MarkBeforeWarning fill a SlowdownFault whose code field is an int32_t defaulting to 0. That field holds kErrorWarningCell, kErrorSlowdownStartCell, kErrorSlowdownEndCell or kErrorBeforeWarningCell, together with the cell index found taken. TakenSlowdownCell switches on fault.code to phrase which cell was taken. SlowdownFault carries two integers side by side, a code and a cell, so assigning one to the other would compile without complaint. That is the kind of mistake I want the compiler to reject.

My plan is a scoped enum, ErrorCode, with int32_t as its underlying type, declared in the error codes header. Each old constant becomes an enumerator with the same value, and the kError prefix is dropped because ErrorCode:: already says it. A few values are not in the sequence: 14 and 23 are skipped, and 101 to 103, 1250 and 1251 exist. I have to copy those exactly, since they are the numbers users see. A plain enum or a typedef would still convert to int freely and gain nothing. A scoped enum forces a deliberate conversion, so I'm adding a small Number(ErrorCode) helper to give back the integer for the run state and the report. I'm also adding an operator<< that prints the number, so streams and test failure messages keep showing 16, not nothing or a compile error. ErrorCodeMeaning.code and ErrorMeaning's parameter switch to the enum too, and the table lists the same meanings against the enumerators.

In this file the change is mechanical. memo_segnale's signature and both of its assignments move to ErrorCode. The four SlowdownFault assignments name the enumerators. The switch cases in TakenSlowdownCell become ErrorCode::k… labels. The default branch still returns an empty string, which covers kNone and any code not about a slowdown. Behaviour should not change at all. The declaration header has to match: memo_segnale's prototype changes, SlowdownFault::code becomes ErrorCode defaulting to ErrorCode::kNone, and the old "kNoError when placed" comment needs rewording. The other routines that write codes, memo_indicatori_v_max and EncodeTextBoard, change the same way.

Anything else that reads or stores these codes has to be found by building. That probably includes the run state, the report writer, the editor side and any comparisons against literal numbers. Those places now either compare against enumerators or call Number() where an integer really is needed. Any spot that stored a raw integer into a code will now fail to compile, which is the point, but each such spot needs a look to see whether it was a real bug. I also need to check whether any code, such as 25 for unreadable input, is ever produced by arithmetic or read back from stored data. If so, the conversion back needs an explicit cast at one place.

For tests, I want to pin that every enumerator's Number() equals its old integer, or at least walk ErrorCodeTable and check its values are strictly increasing from kNone. I also want a check that ErrorMeaning still returns the same text per code. The existing placement tests should assert against ErrorCode values: a taken signal cell gives kSignalCell, and each slowdown fault gives the right code and cell. TakenSlowdownCell should return an empty string for kNone.